Offscreen passes set their viewport by hand, and the pipeline has to restore the host viewport again after them. It is easy for a pass to leave a stale viewport behind. Binding a pass's render target should also set a viewport matching that target. Releasing the binding should bring back both the host framebuffer and the host viewport, so that no caller has to remember the restore.

Today InertiaStage::Run calls glViewport to the field size before it binds target_ through ffglex::ScopedFBOBinding. It counts on RunFramePipeline calling RestoreViewport once the fields are done. The debris passes, the memory passes and the main pass's destination all follow the same pattern, with glViewport or ViewportTo paired with a scoped FBO binding. When the scope closes, the FBO goes back to the host, but the viewport does not. That gap is why RestoreViewport calls are scattered through the pipeline. I want one scoped object, built from the FrameContext and the FBO, that sets the viewport from the target and restores f.viewport when it is released.

In this file the change is to swap in that scoped binding and drop the hand-written glViewport. Sizing the viewport from target_ rather than f.field should give the same result, assuming target_ was made at the field size in Make. I still need to confirm that. The pipeline's RestoreViewport call after the fields then becomes removable. The person matte sets its own viewports, so it probably keeps its restore. A test should check that after Run, both the framebuffer binding and the viewport match the host values.